The app sources are being split into core logic and Qt UI folders, and the shared test helper is moving out of the app tree. The RegPasswordDialog tests still include the old paths. They also test `AccessLevelText`, which is really password-prompt logic rather than dialog behaviour. The includes and that test need to follow the new layout so the suite builds and each test sits where it belongs.

This test file pulls in `app/PromptsQt.h`, `app/RegPasswordDialog.h` and `app/ScriptedPrompts.h`. With the layout split, the two dialog headers now live under `app/ui/`, and `ScriptedPrompts` becomes a test support helper under `support/`. I point the includes there. The other test files that use these headers get the same treatment, including the progress dialog and upgrade tests. I should still check the build files for the new paths.

The `AccessLevelTexts` case has nothing to do with the widget. It maps level 1 and level 2 to their Russian labels and levels 0 and 3 to "?". `AccessLevelText` goes with the password-prompt logic in `app/core/PasswordPrompt.h`, so I move the test, with the same four expectations, into the PasswordPrompt tests. That lets it run without a dialog. The remaining RegPasswordDialog tests, the form test and the 15-character Qt prompts test, stay as they are.